Finding where a top-level token sits in a piece of code text (one outside all brackets) is slower than it needs to be. Today the only query lexes the whole text and collects every match of a single kind. A caller that wants just the first top-level token of any of several kinds (say, the first comma or semicolon) has to lex everything, perhaps once per kind. Re-indenting the later lines of a text also lexes it even when it is a single line and nothing can move. I want these paths to do only the work the answer needs, with the same results as today.

Right now `tokensAtDepthZero` takes one token kind and skips the lexer when the text lacks that kind's punctuator character. Otherwise it drives a `StringTokenCursor` over the whole text in a do/while. It tracks bracket depth and, when `anglesNest`, template-angle depth, and pushes the offset of every match at depth zero into a vector. It rebuilds offsets from line/column positions using a table of line starts. `moveLaterLines` drives the same cursor over the whole text to mark which lines begin with their own token, skipping `EndOfInput` explicitly. Both pay for a full lex. The cursor probably also copies each token's text, although neither loop reads the text.

What's missing is a query that stops early and accepts a set of kinds. The cheapest fix that keeps one source of truth is to move the depth-tracking loop into a private template, `walkAtDepthZero`. It takes an `std::initializer_list<int>` of kinds and a callback that gets each depth-zero offset and returns whether to keep going. `tokensAtDepthZero` becomes a thin wrapper that collects everything. A new `firstTokenAtDepthZero` records the first offset and returns false, or returns `npos` if there is none. I could have had callers call `tokensAtDepthZero` once per kind and take the smallest front. That lexes the text several times and always to the end, which is exactly the cost I'm trying to cut. A template callback rather than `std::function` keeps the wrappers inlined.

Inside the walker I drive `Cpp::Lexer` directly with `TokenTexts::Viewed`, so tokens point into `text` instead of owning copies. That is sound here because `text` is a const reference that outlives the local lexer. The loop ends on `EndOfInput` instead of testing the cursor afterwards. The character prefilter has to become "could any of these kinds be present". If any kind has no punctuator character (`'\0'`), the lexer must run. It may be skipped only when every kind has a character and none of them appear. The callback is called only for tokens that pass the depth and position checks, and a false return ends the walk at once. Matching tokens still `continue` past the bracket switch, as before.

For `moveLaterLines`, only lines after the first ever move. So text with no `'\n'` can come back unchanged without lexing, just as `columns == 0` does. The remaining lex goes through `lexWhole` with viewed texts. I'm assuming `lexWhole` does not hand the callback an `EndOfInput` token, because the old explicit skip disappears. That still needs a look.

Elsewhere, the header needs a declaration for `firstTokenAtDepthZero` with `<initializer_list>`. This file probably needs `<algorithm>` for `std::find`. Callers that currently take the front of `tokensAtDepthZero`, or combine several calls, should switch over. The new function always passes `anglesNest` as false, so any caller that needs angles nesting has to stay on the old path or gain a parameter later. I'll check the callers for that.

Tests should pin down several things:
- `tokensAtDepthZero` returns the same offsets as before, including inside nested brackets and with and without `anglesNest`.
- `firstTokenAtDepthZero` returns the earliest depth-zero offset across all the kinds given, not the first kind's match.
- It ignores matches inside parentheses, braces and square brackets.
- It returns `npos` when nothing matches, including when no punctuator character is present at all.
- Offsets on later lines come out right.
- `moveLaterLines` leaves single-line text untouched for any column count, and still shifts later lines and continued block comments as it did.